When a paused or interrupted download resumes, the part files on disk belong to the file version the server named when the download was made. Today only one validator is kept: a strong ETag, else a Last-Modified date, else a weak ETag. If the server later names its file by the other kind, or names only the one we did not keep, we cannot tell whether the file changed. Some servers name the version on HEAD only, and their ranged answers ignore If-Range. The store should also keep the validator of the other kind that the same answer named, so that a resume can compare against both before it appends to stale parts.

The store header now declares insert_download and update_download_source with a single optional validator, plus content_encoding on insert. load_download_validator returns that one value. file_validator picks a strong ETag over Last-Modified over a weak ETag and drops whatever it passes over. That is the whole problem. When the server answers a HEAD with both kinds and only one survives, a later check that sees only the other kind has nothing to compare it to. I want a second, nullable column, other_validator, set from the same answer that set validator.

I'm keeping it as a separate column with its own load_download_other_validator instead of folding both into one string in validator. That way the existing validator semantics, adopt_download_validator, and If-Range use all stay untouched. Both new parameters default to std::nullopt, so existing callers still compile. The columns go through ADDED_COLUMNS, so older stores get the column and read it as NULL, and the loader says "nothing" for those rows and for missing rows.

In update_download_source the rule that matters is pairing. A fresh link that names no version keeps both stored validators. One that names a version replaces both, even if the new other one is none, so the two never come from different answers. The probe follows the same rule: it sets other_validator with validator from the HEAD, and if a later GET names a validator, both are taken from the GET. attach_fresh_source and create_download pass probe.other_validator through. The resume path then uses both in a HEAD check before touching parts.

Tests should pin these things down. Insert and load round-trip both values. An old store without the column reads NULL. update_download_source with a null validator keeps the old other_validator. A new validator with a null other clears it.